The command-line tool can render a scene offscreen, but it cannot check how the texture loader reads a single picture without starting GL. We want a way to decode one image file as the loader would. It should report its width, height and channel format. Optionally it should dump the texels to a file. It should also give clear exit statuses when the file is refused or no reader handles it.

The tool dispatches through the constexpr Commands table. Each entry pairs a name and a usage line with a help paragraph and a handler taking a span of string_views. The only entry I can point to is "render", with RunRender. I'll add a "texture" entry whose usage is "texture decode FILE [--raw OUT]". The handler is RunTexture, declared next to RunRender in the tavren::tool header. That way PrintHelp picks up the new command through the table and needs no special case.

The help text is the contract, so it has to be exact. It prints "WIDTH HEIGHT RGB|RGBA". --raw writes the texels tightly packed, bottom row first. Exit status is 0 on success. It is 1 with "CAPTION: TEXT" on stderr when the loader refuses the file. It is 3 when no reader accepts the name. The continuation lines carry their own indentation, and that probably has to match how PrintHelp lays out descriptions, which I still need to check.

RunTexture itself needs defining elsewhere. It must go through the same loader path, without creating a GL context. Tests should pin down the printed line, that rows in the raw output run bottom-first with no padding, and each exit code.